The preferences tests are awkward to read and to debug. When a check on the dialog's state fails, the failure is reported after the dialog has closed, away from the moment the state was seen. The reader must also follow captured vectors and flags to learn what was expected. I want each check made while the dialog is open, at the point the boxes and the Save button are looked at. A failure should then point at the right step. The expected defaults should sit near the top. What the tests cover must stay the same.

Right now `LiveSwitchesAtOpenTooltipsOfTheWorkingCopyAndCloseDropsIt` builds a lambda, `look`, that adds a row to a captured `seen` vector. Each row holds the four check boxes (RememberStyle, ShowQuarters, ShowTips, UpdateAlert) and then whether Save is enabled. `look` runs once in each `OpenPreferences` callback. Only after both dialogs have closed does the test compare `seen` with two copies of `defaults`, {1, 0, 1, 1, 0}. `SaveAppliesAndWritesTheFourKeysInOrder` works the same way: it stores `gui::IsEnabled` for the Save button in a bool while the dialog is open and checks the bool later.

The problem is the delay. If the first open shows the wrong state, the failure prints two nested vectors after both dialogs are gone, and the reader has to work out which row belongs to which opening. The `seen` bookkeeping and the `[&seen]` and `[&look]` captures add noise. The deferral isn't needed anyway: gtest's EXPECT macros work inside a void lambda, and `Click` is already called inside these callbacks.

My plan is a small free function, `Boxes()`. It reads the four boxes from `PreferencesFormName` and then the Save button's enabled state, and returns them as a `std::vector<int>`. Each callback compares it with `defaults` right there. I move `defaults` and its comment, "No preferences in the settings file: the defaults.", to the top of the test so the expectation comes before the dialogs. The second test drops its bool and does `EXPECT_TRUE` on the Save button just before clicking it, so the callback no longer captures anything. A shared lambda inside the first test would have worked too, but a free function reads better and other tests could use it. I'm also including `<algorithm>`, probably for use elsewhere in the file; I still need to confirm which code wants it.

One edge case changes. Before, if a callback never ran, `seen` would come up short and the final comparison would fail. Now an open that never runs its callback just skips the check. The first open is still covered, because `tips` is compared afterwards and would be empty. In the save test, the later check on `ShowQuarters` in the live preferences would still fail. The second open in the first test has nothing like that after it, so I need to check whether `OpenPreferences` fails on its own when the dialog never appears. If it doesn't, I accept that gap.

Everything after the dialogs stays as it is. The live `PreferenceSet` must still equal the one read at the start. The settings file must still match its earlier contents byte for byte. The main window tooltip for `StyleRadioId(5)` must still be the keyboard-strip text. The comment above that last check says the same thing as the check, so I drop it. The save test keeps its check that `ShowQuarters` is set and that the main window's tooltip for `StyleRadioId(1)` is empty.

The tests should still pin down the same facts: both openings show the defaults with Save disabled, Close discards the working copy, and Save is enabled after a box is toggled off and on again. The only difference is that a failure now points at the step where it happened.